When a DBC file is loaded and written back out, information the database has no place for is lost. Nodes listed in the `BU_` line that neither send nor receive disappear. Additional transmitters given with `BO_TX_BU_` are dropped. Signal groups, environment variables, relations, categories and their comments and relation attribute defaults are silently skipped. A DBC round trip should keep all of this, so that a file passes through the tool without losing content other tools rely on. Node lists and extra transmitters should stay attached to their messages, and everything else should stay as written.

Right now the reader treats the `Nodes` statement as something to step over. It calls `skipListLines(false)`, and the comment says the database keeps node names only at messages and signals. A node that appears only in the `BU_` list is therefore gone after loading. The `ReadPast` case is similar. It calls `skipStatement(true)` for signal groups, environment variables, relations and categories, and `BO_TX_BU_` lands there too. No trace of any of it reaches the `SymbolDatabase`. The writer can only emit what it has, so the output shrinks.

For the node list, I keep skipping the lines as before, but I first remember `m_pos` and then take the text slice that was skipped. I replace colons with spaces so that both `BU_:` and `BU_ :` work. I split on whitespace and drop empty parts, then append the names to `m_db->dbcNodes`. This also covers node lists that run over several lines.

`BO_TX_BU_` gets real parsing instead of raw text. It names a message by ID, so I look the message up with `messageById(id, true)` and add each name to `msg.transmitters`, skipping duplicates. That ties the transmitters to the message record, so they follow it and the round-trip test can compare them per message. If there is no ID, I warn and skip the statement. If the statement does not end properly or no message is found, nothing is added.

The other `ReadPast` statements have no records, so I keep them verbatim. To do that, each loop iteration records `m_statementStart` at the keyword. After `skipStatement`, I slice from there to `m_pos`, trim it, strip carriage returns and make sure it ends with a semicolon. `BA_DEF_DEF_REL_` belongs with the attribute definitions, so it goes to `dbcDefinitions`. Everything else goes to `dbcStatements`.

Elsewhere, the DBC writer needs to list `dbcNodes` ahead of the sender and receiver nodes, and it needs to emit the kept statements. The symbol-file writer should note that extra transmitters cannot be represented there. The test should pin down several things: `BU_: ECU1 ECU2 Gateway` survives with `Gateway` included, message 256 reads back transmitters ECU1 and Gateway, the `dbcDefinitions` and `dbcStatements` that were read number 9 and 7, and the kept statements compare equal after sorting.